The bootenv tool writes the NAND boot environment without coordinating with other writers such as the boot loader's fw_setenv. Concurrent edits can be lost. A copy that wrote wrongly, or a change that no longer fits, goes unnoticed. The tool should report a lock failure, a failed read-back and a change that no longer fits.

The shared BootEnvironment class is getting a locked save. It takes the boot loader tools' lock file, reads the flash again, reapplies the pending changes, writes the other copy and reads it back. The base class already exposes virtual report hooks that the tool overrides to print to stderr. Today it prints "envSave()", the erase error and the write error. The new failure paths need their own hooks: reportLockError, reportVerifyError and reportNoRoom. I add overrides to the tool so its output keeps the fw_setenv-style wording.

For the lock error I print LockFile with " lock error". The header says errno holds the cause, so a perror-like suffix could be added later, but I keep it short. The verify error is "verify error". When a change no longer fits, I print "envSet error", which probably matches what the tool already prints when set fails. A test should trigger each case and check that the exact stderr text appears.